The default secret key for HTTP post uploads is made from the current date, time and a draw from the program's seeded generator, so anyone can reproduce it. It should come from the operating system's random source, without shifting the generator's sequence used elsewhere.

Today this file offers only the seeded generator, built from `state`, `RandomDraw`, `RandomState` and `SetRandomState`. Its header says every run draws the same sequence, and that is exactly wrong for a secret. I won't reseed or extend that generator, because file names depend on its sequence. Instead I'll add a separate function that reads `getrandom` and leaves `state` untouched. In the config code, `DefaultSecretKey` switches to 144 bits of these bytes, and it keeps one `RandomDraw` call so later draws stay where they were.

`getrandom` can return fewer bytes than asked, so I loop and advance `out` and `count`. I retry on `EINTR`. Any other error, or a zero return, raises `std::runtime_error`, as the header comment promises. A test should check that a call leaves `RandomState` unchanged, that it fills the requested count, that a count of zero writes nothing, and that two calls differ.